The end-to-end shell command test sometimes fails even though the command does start with clean signal state. Its signal check reads the mask of the wrong process and can catch a transient all-blocked mask. The check should inspect only the command's own signal state, so the test passes reliably and still catches real leaks.

The test runs several Vantrel_DoBashCmd calls through runFmhost. One of them greps the SigBlk and SigIgn lines from /proc/$$/status. $$ expands to the shell's own PID, so grep reads the shell's status file from outside. While the shell starts grep, it probably blocks every signal briefly around the fork. If grep reads the file during that window, SigBlk shows everything blocked. That looks like a mask leaked from the server, and the test fails even though the command itself starts clean. The failure depends on timing, so it is flaky.

The fix is to have grep read /proc/self/status. That reports the mask and ignore set grep itself runs with, which is what "starts as a fresh process" should mean. Loosening the assertion to tolerate an all-blocked SigBlk would hide a real leak, so I won't do that. I'll add a short comment explaining why self is used. The earlier ls of /proc/$$/fd stays as it is, because open descriptors don't have this window.